When the operator switches the interface language, two texts stay in the old language. The first is the Undo entry in the Edit menu for a step made earlier. The second is the label on serial ports given on the command line. Both should follow the switch at once. Otherwise a German-speaking operator still reads English step names and port labels after choosing Deutsch.

Today DocumentChanges records each step under a QString that is produced when the step is made. placeText and the other text helpers return already-translated strings, so the QUndoStack keeps whatever language was active at the time. A later language change cannot reach those names. The fix is to keep each step name as its untranslated source, with its context and an optional number for %1, and to translate it whenever it is needed. Names that are the same in every language can still be passed as a fixed string. apply and applyReadout will accept this step-text type. An event filter on the LanguageChange event will rename the steps before the windows rebuild their Undo entries, because if the windows rebuild first they pick up stale names. Every call site that passes a plain QString probably still compiles through the implicit constructor, but I should check each one.

Ports passed on the command line through setExtraPorts carry a "command line" label in the device sequence's port model. That label also has to be rebuilt on the language change. In the language-switch test I will place screens on channels 2 and 3 while the language is English and add /dev/pts/99 as an extra port. After switching to German, the test checks that the actionUndo text reads "2 Bildschirme platzieren rückgängig machen". It also checks that column 1 of row 0 in the port model reads "Befehlszeile (/dev/pts/99)".